Every display that draws GUI text gets a full 1024×1024 video texture for its glyph atlas as soon as it draws anything. Up to four displays can each hold one, even when a window only shows a few labels. That wastes video memory for little gain. The atlas should start small and get bigger only when a window actually needs more room. Busy windows must still end up with the full-size atlas and keep their placed text from being re-placed constantly. Very large runs must still behave as they do today.

Today `_atlas_current` builds the texture inline when a display has no atlas. It sets the new-bitmap flags to `ALLEGRO_VIDEO_BITMAP` with a 32-bit alpha format and creates a `K_GUI_ATLAS_SIDE` square. It rejects anything that is not really a video bitmap or that fails to take the white block, and drops the slot in that case. `_atlas_reserve` packs runs on shelves and compares `shelf_y + h` against `K_GUI_ATLAS_SIDE`. When the atlas is full, it flushes the batch and calls `_atlas_restart`, which throws every placed run away.

The square size is fixed in both places, so the cost is paid up front. Shelves run across the width and stack downward, so only the height limits how much fits. My plan is to keep the width at `K_GUI_ATLAS_SIDE`, store a per-atlas height, and start that height small, at 128. A main window's text fits in a few shelves. Packing stays valid because the width never changes and the bound check simply reads `a->height` instead of the constant.

Creating the texture moves into one helper that both the first creation and growth can use. It destroys any old bitmap, makes one of the requested height with the same flag and format rules, and writes the white block. On failure it drops the atlas and reports false. It updates the height only on success.

Growth happens in the full branch of `_atlas_reserve`. The batch is flushed first, because collected geometry still samples the old texture. Then, on the first attempt only, the height doubles and is capped at the side. It keeps doubling until it is at least `2 * h + 2 * K_GUI_ATLAS_WHITE`, so a run taller than the current atlas gets room in one step rather than forcing a restart per doubling. After that the atlas is restarted as usual.

I could copy the old contents into the taller texture, which would keep the runs placed. That needs a target switch and a draw in the middle of a reserve. Callers already re-place runs whenever the generation changes, so losing them once per growth is cheap. Growth stops at the square, so a busy window reaches a stable size after a few frames and stops being restarted. If I am wrong that `_atlas_restart` bumps `generation`, cached positions would point into an empty texture, so I need to confirm it does. If making the texture fails mid-growth, the atlas is dropped and reserve returns NULL. I should check that callers treat that like any other failed reserve. A run that cannot fit even at full height still hits the final bound check and returns NULL. The `attempt == 0` guard keeps a retry from trying to grow again.

A test should pin down five things. A fresh display's atlas is 128 tall. Filling it grows it to 256 and changes the generation. A single run taller than the current height lands after one growth. At full height, a full atlas restarts without growing. A run taller than the side is refused. A failed texture creation during growth should leave the slot dropped rather than half-built.